The driver creates a scratch temporary folder for every command, even when --quiet is not given and nothing is captured. That is wasted filesystem work and leaves room for failures or clutter on normal runs. The folder should exist only for quiet runs, where console output is actually held back.

Right now RunDriver builds a commands::TempFolder named scratch unconditionally at the top of the block. It then checks inv.quiet together with scratch.ok() before building a StdoutCapture into scratch / "console.txt". So a non-quiet run still creates and later tears down a temp folder it never touches. I want creation to depend on inv.quiet. Wrapping the folder in std::optional and emplacing only when quiet is set keeps the RAII cleanup at the same scope end. That is better than moving the folder into the if-body, because the capture and the later handling of console and captured probably rely on the folder living across the whole block.

The condition becomes "scratch present and ok", which has the same meaning as before. Uses of scratch then go through dereference. Any other reference to scratch further down in the block still needs a look to switch it to the optional form, and <optional> must be included. A test should check that a non-quiet run creates no temp folder, and that a quiet run still captures output and prints only warnings and errors.